After changing a trace's range and saving, reading the file back sometimes gives a range a metre off from what was set. The saved range should read back exactly as set. The range and refractive index should be worked out the same way when reading and when writing.

Today deriveValues computes the refractive index and the whole-metre range inline. The range is the time-unit length from metresPerTimeUnit, times acquisitionRange, truncated to int32. metresPerTimeUnit scales the group index by multiplying with 1e-5, and 1e-5 is not exact in binary, so it adds rounding error. When the writer turns a range back into acquisitionRange, nothing makes sure that the reader's truncation gives the same metre again. A product that lands just under a whole number reads back one metre short.

I'll divide by 100000.0 and move both conversions into this header as refractiveIndexFrom and rangeMetresFrom, so the reader and writer share one definition. I'll keep the int32 overflow guard at 2147483647.0. The writer can then nudge acquisitionRange a few steps until rangeMetresFrom returns the requested metres. That is more robust than working out an exact ceiling by hand. It has to stay within 0 and 0xFFFFFFFF and reject a negative range. A test should set ranges at several group indices, write, read back, and expect equality.